Several C++ sources, including the document class for parameter compare and controller reads, are laid out by hand and do not match what the project's formatter produces at its configured column limit. That adds noise to future reviews. Bring these files to the formatter's output with no change in behaviour.

The code wraps statements by hand in places where the formatter lays them out differently. In ShowDifferences, the DiffParameters call is split across two lines even though it fits on one. In OnCompareController, the ReadWholeController call has its lambda parameters continued under the first lambda parameter, and the formatter would rather break after `report =` and keep the lambda signature on one line. Other files have the same drift: the std::any_of in HasUnsentEdits, the Sent declaration, the ternary in DifferencesText, and the one-line constexpr PidGroupIndex and PatternGroupIndex helpers, which the formatter expands into multi-line bodies with the trailing comments after the closing brace.

Rather than touching each spot by hand, I run the formatter over the affected files and accept its output, even where it reads slightly worse, such as the moved `// g 1..9` comments. Only whitespace and line breaks change, so no tests are needed. A clean build and the existing tests passing are enough to confirm that nothing changed in behaviour.